When a firmware update fails, the Update page hears of the failure before the updater lets go of the protocol handler. For a moment the handler still reports an update in progress. A user who presses "Start update" right after the failure can be refused as if another update were running. A failed update should leave the link free before the page is told of the outcome, so that an immediate retry starts.

Today `fail()` and the failure path at the end of `serialBootloaderTransfer` first emit `sigFirmwareUpdateProgress` with the failure value. Only after that do they call `finish()`, which clears `handler_->updateStarting` and `updateRunning` and then emits `done()`. The page is connected to that progress signal, and a directly connected slot runs before the flags clear. So the page reacts to the failure while `isFirmwareUpdating()` is still true, and a start attempted at that moment is refused. The no-link branch of `updateFirmware` already clears the flags itself, but only after emitting progress, so it has the same ordering problem.

I plan to pull the flag clearing into a small private `releaseHandler()` used by `finish()`. On each failure path I will call it before emitting progress, then emit `done()` directly instead of going back through `finish()`, which would clear the flags a second time. Reordering inside `finish()` alone would not help, because progress goes out before `finish()` is reached. The success path stays as it is: flags cleared, then `done()`. In the no-link case `handler_` may be null, so the release keeps its guard. The header needs the declaration. The test should record `isFirmwareUpdating()` at each kind-1 progress report. It should then check that the last such report is either non-negative or was made with the handler already free. That check belongs in the frame-answer, no-bootloader and CANopen cases.